When I pick an update script in the Update Firmware dialog from a folder other than the current working directory, the update file that the script names is not found. Scripts are normally kept beside their update files. So choosing the script should be enough for its SENDHEX line to find the file next to it. This should match how the tools' other open dialogs behave, and it should also work when the folder or file names contain non-ASCII characters, spaces or '#'. Today the user has to move files around or start the program from the right folder.

Right now chooseScript in TUpdateFirmDlg calls QFileDialog::getOpenFileName read-only, with the filter M(m::UpdFilter) and starting at QDir::currentPath(). It returns the chosen path, and runScript passes that to equipment->RunScript, but the working directory never changes. A script line such as "SENDHEX fw.upd *HX" names its file bare, so it is probably resolved against the working directory. That works only when the script happens to sit in the working directory, which is the case in the existing UpdateRunSendsTheFileAndReadsTheNewVersion test.

I could make the script engine resolve names against the script's own folder. That would change the engine for every caller, though, and the tools already have a shared open dialog, cv::OpenFileDialog, driven by a cv::FileDialogRequest. That dialog makes the chosen file's folder the working directory. So the update dialog should build a request carrying its filter and go through that dialog. This also gives the tests one seam, cv::RecordingFileChooser, instead of replacing the chooseScript lambda. The dialog then no longer needs the QDir and QFileDialog includes and uses FileDialogs.h instead.

The test should pin down the awkward cases together. It creates a folder "mises à jour" under the start directory. In it go a script "nouvelle #1.pro" whose SENDHEX names "fwé.upd", and that update file. It asserts the file is not in the working directory, then answers the open with the script and clicks Start. It checks that exactly one open was asked for with filter "PRO files (*.pro)". It checks that the three *HX records were sent in order and that the log zone ends with "Updating successful" and "New version:  V2.20". It also checks that no prompt was shown. The existing test already has the same no-prompt check. The test file needs QDir, QFile and FileDialogs.h.